Typing "bldgroup" or "inqgroup" in the host only reports that the command is not available, so analysis groups cannot be built or inquired. Both commands should work for real. Dialog scripts also need a way to check a list or combo box's items in order, including which one is selected.

Right now this file defines CMD_BUILD_GROUP and CMD_QUERY_GROUP as one-line stubs that call ReportNotAvailable with "bldgroup" and "inqgroup". The real handlers will live alongside a new analysis-groups registration, which gets called from RegisterHostCommands and declared with the other Register functions. Both stubs have to go from here. If they stay, the real definitions probably clash at link time, or the stubs still answer instead of the dialog. The neighbouring stubs, such as inqbuild and namebld, remain unavailable.

The group dialog shows group names, some of them Chinese, in sorted list boxes. Tests need to see the order and the selection without clicking anything. So I am adding an "items ID" script line that prints "dialog T control ID: N items", then one "  INDEX: TEXT" line per item with "(selected)" on the current one, and changes nothing. It refuses edits with the wrong-kind message and refuses anything after the id. An empty box prints "no items" and a single item prints "1 item". The test should pin down the sorted order (ASCII letters compared without case, Chinese by UTF-8 bytes), the selection marker, both refusals, and that the selection notification still fires only once. I will also document the sort rule next to AddString.